The program always listens for TUIO on UDP port 3333 and draws touches with fixed axis directions, so it can't share a machine with another TUIO consumer or match a mirrored tracker. The port and axis flips should be choosable at launch. The tests that feed TUIO to the program should also build their frames one shared way, not by hand-writing OSC bundle layout in each test.

In this end-to-end test, sendObjectFrame builds a bundle directly with osc::OutboundPacketStream into a 1024-byte stack buffer. The bundle holds a /tuio/2Dobj alive for session 41, a set for session 41 with class 3, position 0.4/0.6, angle 1.0 and five trailing zeros, then an fseq carrying the frame number. It sends that over a UdpTransmitSocket to 127.0.0.1 on tuioPort. Each new test that drives the program over TUIO, such as the coming port and flip checks, would repeat this argument order, which is easy to get wrong. I'll move frame building into a shared TUIO::TuioFrameWriter with beginBundle, alive, objectSet, fseq and endBundle, plus data and size for the socket. The test code then states intent (profile, session, class, position, angle) rather than wire layout.

The writer has to emit the same message order. Its objectSet must fill the velocity and acceleration fields with zeros as the old code did, so I'll check its defaults. It should also size its own buffer. A unit test of the writer could compare its bytes with the old stream's output for this frame. This test still targets tuioPort, so the program's default port must probably stay 3333 now that main reads options.port. That default needs a look.